Classical Chinese verse comes out of segmentation with invented person names. In a line like 明月松间照 or one with 东飞, the name guesser pairs any surname-like character with its neighbours and joins them into a "name". Dictionary names also survive inside verse, as with 常恐秋. Poems, couplets and quoted lines are common in real text, and these false names split or merge words wrongly. Lines that are plainly verse should get no guessed or dictionary person names. Ordinary prose, including prose that happens to contain short clauses, must keep its names as before.

Today ProcessPiece walks the piece sentence by sentence. For each sentence, TagPersonNames runs the role tagger whenever MayMatch says some word could start a name. It then drops rare roles and lets the person FSA join the pieces. After that, when tags are asked for, DropLoneNameTags keeps a long name-tagged word in two cases. The first is a vouched name, checked with StandsInNameContext if it is vouched only by its shape. The second is a word that sounds transliterated and stands in a name context. Nothing in this path asks what kind of text the sentence is. In verse every character carries its own meaning, so nearly any two characters can be read as surname plus given name.

I need a cheap signal for verse that prose rarely trips. The one I'll use is two clauses in a row, each of exactly five or exactly seven Chinese characters, the same length, ended by ，。！？ or ；, and containing none of a short list of very common modern function words (的, 了, 们, 是, 在, 说 and the like). Two adjacent equal-length clauses free of all those words are rare in prose. I'll scan the raw GBK bytes of the whole piece once, in FindVerseClauses, rather than looking at segmented words. The segmentation is exactly what I distrust here. A clause is a run of two-byte characters whose lead byte is at least 0x81 and outside 0xA1–0xA9, since that range holds the punctuation and symbols. The run stops at anything else. A clause only counts as a line if the next two bytes are one of the marks.

A pair needs the previous clause to have been a line of the same length and to end exactly one mark before this one starts. Both spans are recorded. The check on back().second keeps a middle line from being recorded twice when three or more lines follow each other. Any clause that is not a line resets the running length to zero. That includes an empty one between two marks, so the chain breaks cleanly. Advancing needs care. If no character was taken, I step over one byte, or two for a lead byte that has a partner. If a mark ended the clause, I step over it. Otherwise the next loop starts at the stopping byte, takes zero characters, and skips it there.

In ProcessPiece I compute the spans only when m_pRoleTagger exists. For each sentence I set m_bVerseSentence if any recorded span lies wholly between nPos and nSentenceEnd. With the flag set, TagPersonNames skips the role tagger entirely, and both keep-branches in DropLoneNameTags are off. I prefer this blunt skip to down-weighting roles, because a verse line holds no real names. One thing still needs a look. An author's name after a dash could share a sentence with the lines, and the flag covers the whole sentence.

The header needs two new members: the span vector m_vVerseClauses and the m_bVerseSentence flag. The flag defaults to false. It has to be reset for every sentence, or a flag left over from one sentence would silence names in the next.

A test should pin down the boundary. 记者王强去，上海学生来。 is two clauses of five characters with none of the listed words, so 王 and 强 must stay apart. Adding 了 makes it prose, so 王强 is joined again. Changing 学生 to 大学生 gives lengths five and six, which also keeps 王强. Those three cases cover the equal-length rule and the positive case; the 了 case also makes a clause of six characters, so it does not pin down the word list on its own.